Clicking or dragging in a text area can put the caret or a selection end inside what a user sees as one character: between a letter and its accent, between the parts of a joined emoji, or between two flag halves. A long unbroken word can also wrap inside such a character. Double-clicks and the word commands can cut a cluster in two, and undo, redo and paste can leave the selection mid-cluster. Every way of placing a caret or selection should stop at cluster edges, and these behaviours need tests so they stay fixed.

Today xMorvaLines::HitTestLine walks the line and stops at the first position whose right pen passes the point. It picks that position's nearer side and makes only one exception: "before the low half of a surrogate pair" is moved back to before the pair. That covers a lone astral character, but not a letter with combining marks, a ZWJ family, a skin-tone modifier, a keycap, a heart with its selector, or a flag made of two regional indicators, each of which is itself a pair. A press or drag over any of these can land between units the user sees as one character. The composer has a matching gap. When a word is too long for the pane, BreakWithoutOpportunity cuts it wherever it runs out of room, so a line can start mid-cluster, and Home and End then stop there.

Another surrogate special case would not be enough. The only rule that holds for all these scripts is the character break rule, so I'll use the cluster rules in framework/core/intl/Clusters.h. HitTestLine will first gather the line's places (from, to, pens, whether each counts, and the italic and link look at that place), together with the unit string of the counting positions, with 0 standing in for an element. Once the stream is unlocked it finds the place under the point and snaps to the nearer edge of the cluster that holds it. leftOfText still comes from the first place. A point past the end still gives the last place's end, or lineStart when the line is empty. In the composer, an opportunity that falls inside a cluster is treated as no opportunity. OpenOpportunity and TakeBreakCharacter record the opportunity's unit so the check has what it needs. A forced break lets a unit that continues the one before it stay on the line, even past the edge.

The word table has a related problem. A word's end can split a cluster, for example after U+2764 and before its U+FE0F, or at a space that carries a combining mark. The rule I want is that a cluster belongs wholly to the word of its first unit, and a cluster whose first unit is in no word belongs to no word. GetWordStart, GetWordEnd, command 100 and command 59 of kind 6 should all agree on this. Command 59 should still leave out a trailing space cluster. Undo, redo and paste probably need a look too. A pasted text that starts with a mark joins the cluster before it, so the caret after the paste has to be the end of the cluster that the last pasted unit joins, not simply edge plus length.

The tests are the larger part. The cluster texts and ClusterEdges currently sit inside the keyboard test, built on ubrk. I'll move them into a shared area/tests/ClusterTexts.h, and add IsEdge, so the mouse tests walk the same texts. For each text, the mouse test presses at every pixel of the line and checks plain, Shift and drag results (the drag uses xMorvaSelectionDragger) against the nearer edge. Within half a pixel of a cluster's middle, either edge is acceptable. A double press at each edge must equal the word at that caret, and a triple press must select the whole paragraph.

Twenty copies of each text with the spaces removed make one word the pane has to break. Every line start from StepLine must be an edge, and so must every Home and End result.

A table of small texts pins down the word rules, including the emoji of no word and a leading joiner. When the press misses the caret beside a zero-width cluster, that double-press check is skipped. The last test covers Backspace, Delete and a typed x at every edge, followed by undo and redo, and then pastes at every edge of a neighbouring text, of U+0301 x, and of a man followed by a joiner. Each time it checks the exact units and that the selection sits on edges.